A View can be misused through any of its public entry points, and today nothing checks that the view is in a fit state for the call. Declaring fields, reading and writing values, navigating, editing, filtering, master/detail linking and change notifications all run unchecked. Every such entry should verify the view the same way, so that misuse is caught at the call that causes it.

Right now the View methods in this file, addCalcField, addLookupField, value(int) and setValue, start straight into their own checks: isOpen or requireOpen, settled, the field-index bounds test. Nothing shared runs first. The same is true across the other View sources: open and close, the navigation calls, insert, edit, post and cancel, setRange and setFilter, and the change-handling paths such as takeChange, settle and takeStored. I want a uniform check, so I'll make the first statement of each entry point a scoped guard, Checked, built on *this. That covers the whole body, and an early return or thrown StoreError still passes through its destructor. Placing the check in each method, rather than folding it into requireOpen or settled, matters because not every method calls those helpers. addCalcField and takeChange, for example, do not, and settle itself runs inside settled().

Calls nest a great deal. append goes into insert, cancelRange into setRange, takeChange into refreshRecord or refresh, and value(name) into value(int). So the guard must tolerate re-entry on the same view without a false alarm. Tests should check three things: a misused view is rejected at entry, nested paths like append and takeChange pass cleanly, and an exception thrown inside a method, such as setValue with a bad index, leaves the view usable for the next call.